Clicking the paste-progress toast only stops the paste queue when the app has installed a stop callback. A missed hookup leaves the click doing nothing, and a synchronous stop could make the click wait on the paste thread. The link-copied toast also shows zero waiting uploads when no queue-length callback is installed. Clicks should stop the queue without blocking, and the count should be real.

Right now ToastView::clicked handles PasteProgress by calling actions.stop_paste_queue only if the app set that callback. show_preview_link_toast counts waiting uploads with card_actions().upload_queue_length and falls back to 0 when it is unset. Both make the toast depend on wiring that callers can forget. The tests already had to stub upload_queue_length to return 0. I want the toast to reach the paste queue and the upload queue directly. For stopping, it posts to the paste queue through paste_queue.h instead of calling a callback. The UI thread never blocks on the paste thread, so a post fits better than a synchronous send. For the count, it falls back to library::UPLOAD_QUEUE_LEN.load() when upload_queue_length is unset, and the field stays as an override.

stop_paste_queue goes away from CardActions, and the ClickActions test stops setting it. When no paste window exists, the post probably does nothing, but the card still has to hide. The ClickActions test should check that the PasteProgress click leaves the toast closing, rather than count stop calls. I still need to confirm that the post is harmless when there is no paste thread.